Each schema upgrade that changes anything copies the register to "Tidewell.preupgrade_mdb", so a later upgrade overwrites the copy an earlier one kept. An upgrade that was interrupted and then resumed also takes a fresh copy of a register that is already half upgraded. Every finished upgrade should keep its own pre-upgrade copy, so that any upgrade can still be undone by hand.

Today the folder class has a fixed, unnumbered preUpgradeCopy() returning "Tidewell.preupgrade_mdb", and keepCopy() copies to it every time. The broken-copy and pre-restore names already use a numbered scheme: "Tidewell.<kind>_mdb" for the first and "Tidewell.<kind><n>_mdb" after that. A lookup picks the first name whose file and "-wal" sibling are both free, counting symlinks as taken. I want pre-upgrade copies to use the same scheme. So I add preUpgradeCopy(int n = 1) and nextPreUpgradeCopy(). I also rename the private helpers to numbered(const char*, int) and firstFree(const char*). Passing a plain kind literal reads better than building a QString stem at every call site. The broken-copy and pre-restore callers move over to these helpers.

A new name each time is not enough by itself. If a step fails, or the program is ended, the next run would copy the half-upgraded register. So runStep sets an UpgradeUnfinished mark in the same transaction as each step. When that mark is set and the first copy exists, keepCopy reuses that copy and takes no new one. A clean run clears the mark in finish(). UpgradeResult reports which copy was used. Tests should cover these cases: a second upgrade writes "Tidewell.preupgrade2_mdb"; a resumed upgrade does not overwrite its copy; a leftover "-wal" or symlink makes the lookup skip that number.